Pages in a print document can only set their orientation, so every page comes out blank. I want a page to carry a "draw" list of shapes: line, polyline, rectangle, roundrect, ellipse, arc, polygon, bezier and path. Each shape should take an optional pen and brush, and a roundrect should take a corner size. Mistakes in these lists will be common and the documents can get long. So each error should give the line it is on, and when a document has several mistakes, the one reported should be the first in the text, not the first in alphabetical key order.

Today the reader accepts "pages" as either a count or a list of page objects, and a page object takes only "orientation". The parse runs through a callback that refuses duplicate keys. After that, `Reader` walks the tree and reports mistakes through `Fail` as the name, then a path such as pages[2].orientation, then the message. There are two gaps besides the missing shapes. `Json` is the plain `nlohmann::json`, which keeps object keys sorted, so the reader visits keys in sorted order and can report a later mistake before an earlier one. And nothing in the messages tells the user where in the file to look.

Switching to `nlohmann::ordered_json` fixes the ordering at little cost, because the reader already iterates with `items()`. Line numbers are harder. The library records no positions on values, and its parse callback gives an event and the value but no offset. The parser does read through whatever iterator pair it is given, though. I plan to wrap the text in a forward iterator that counts '\n' as it advances. The callback then pushes the current line for every object_start and array_start. After parsing, a preorder walk visits containers in the order their openings appear in the text, so I can pair those lines with node addresses in a map. I take the addresses from the finished tree, because the values are moved during parsing. The walk uses an explicit stack so that a deeply nested document cannot exhaust the call stack. A new `FailAt` looks up the enclosing object or list and falls back to `Fail` when it finds none. This pairing only holds if the callback keeps every value, which the duplicate check appears to do. I should also confirm that the line count at object_start has not run ahead through lookahead.

The shape reading belongs in the reader next to pages. A table maps each shape name to its kind and to whether it is closed, meaning it takes a brush. Each item must name exactly one shape. The only other keys allowed are "pen", "brush" and "corner". Point counts are checked per kind: a line takes 2 points, a polyline 2 or more, a polygon 3 or more, a bezier 3n+1, an arc 4, and the box shapes 2. A path is a list of steps: move, line, bezier (3n points) and close. It must start with move.

For edge cases, coordinates are limited to ±14400 points, and a corner size must be 0 to that limit. The range comparison is written as a negated conjunction so that any non-finite value fails too. Colours must be exactly "#rrggbb". A pen's width runs from 0 to 72. A dashed or dotted pen must have width 0, because a styled pen can only be the thinnest. A brush on an open shape is an error, a corner on anything other than a roundrect is an error, and a roundrect with no corner is an error.

Other code has to follow. The page struct is renamed to `PageDescription` and gains a draw list. The header needs the shape, pen, brush, point and path-step types. `SampleDocument` leaves this file, so its callers need a look. The renderer must actually draw the shapes.

Tests should check several things. An error message carries the right line for mistakes in nested lists. With two mistakes in a document, the earlier one in the text is the one reported. Each count rule, the brush-on-open-shape rule and the dashed-width rule produce their messages. Article agreement should read "an arc" and "an ellipse". Finally, a deeply nested document should still parse and report.